A worker whose target cell gets built over after it was sent currently triggers the "blocked target" report, and in the developer view the game pauses. Being built over is ordinary play, not a fault. Such a worker should quietly give up its order and move on, with no report and no pause. Truly blocked targets, such as a rock, should still be reported once.

Right now PFU_Ziel_erreichbar treats every blocked target the same way unless the walker holds order 3. Order 3 means looking for a free spot, and that walk simply ends where the walker stands. Every other order is reported once per person and target, pauses the game when Programmvariableanzeigen is on, and is given up. The trouble is that a target also becomes blocked when a building's footprint lands on it after the walker was sent. That is a normal turn of play, and it should not be shown as an error. I can spot the case from the cell itself. It is land (LandType at least 1), it is blocked, and it holds neither an Objekt nor an Ambiente; only a footprint covers it. For that case I reuse the quiet ohne_weg path that order 3 already takes, rather than adding a separate branch. I also update the header comment to describe the exception.

The existing test blocks cell 12,9 and later 12,11 with nothing on them, so under the new rule those would count as built over. I mark both with an ambient (7, a rock) so they stay reported as before. Then I add a case that blocks a bare cell 12,13 with order 100. The test should pin down four things: nothing is reported, Pause stays false, the order falls back to 3, and Zielfeld moves off 12,13. It runs in both the normal and the developer view.